Exporting a test as a web quiz only warns that the page is too large after all the media has been read and converted. With big sound or video files, the user waits through the long conversion and only then learns the page is too big. Ask about a large page once, before any of that work starts, and write nothing if the user cancels.

Right now `run` picks the output path and then runs `exportTest` under `ProgressRunner`. Only after that does it check `result.tooLarge()` and show the `sizeLine` message with OK/Cancel. All the reading and Base64 encoding has already been paid for by then. I'll estimate the page from the media files' sizes alone. I resolve each record's media reference through `MediaLookup`, count each path once, and add its Base64 size (four bytes for every three) on top of a fixed allowance for the templates and answer sounds. If that estimate passes `kWarnBytes`, I ask before the work starts. The old check after the work stays as a fallback, but only when the question was not already asked, so the user is never asked twice. Both questions share the "That is more than … MB" wording, so I move it into `tooLargeNote` and have `sizeLine` reuse it.

The test should use a sparse 60 MB WAV so nothing gets read. It should answer Cancel and check that exactly one message appears. That message should start with "The page will be about 80." and no file should be written.